The agent's report to the proxy cannot say whether its page has settled: document loaded, requests ended, nothing pending to go out with an answer. So a "ready" command has no way to learn when the page is ready. Reports should carry that state.

Today a report carries "page", "parent", "url", "title", "top", "leaving" and "answer", and AgentReport mirrors those with url/title, top and leaving, the optional PageAnswer, and a token used only by farewells. Nothing in it tells the proxy whether the page has finished loading. "ready" needs exactly that: the document has loaded, its requests have ended, and nothing is waiting to travel with an answer. I add a "loaded" field to the report and a bool loaded in AgentReport, defaulting to false so a report that lacks it never counts as ready. I also update the header comment that lists the report's fields.

A boolean keeps the agent as the judge of what counts as settled. The alternative is having the proxy work it out from answers and requests, which it can't see fully. Elsewhere, the report parser probably needs to read "loaded", the agent to send it, and "ready" handling to wait on it. A test should check that a missing "loaded" parses as false and that true is read as true.